When the open-image dialog's frame preview loads an AVI and the load ends with a warning, for example because the file changed during loading, the user is never told. The dialog should show that warning once, as a message box, so the incomplete preview does not go unnoticed.

The TOpenImagerDialog constructor hooks up the frames preview's OnFrameSelect and OnProgress, but it has nothing for warnings. The preview side now carries an OnWarning callback. TMViewFrames fires it once when the AVI load stops, either because the first step ends the load or because the timer step finds ContinueAVILoad returning false. It fires only if the loader reports a non-empty LoadWarning. So the dialog only has to subscribe and show the text. I use MessageDlg with mtWarning and a single OK button, the same style ReportCutJpeg uses to warn about a cut-short JPEG. That means the dialogs header has to be included.

The lambda captures nothing, so it cannot touch the dialog after it is gone. The preview also clears OnWarning in its destructor. The preview is probably destroyed with the dialog, but that is worth checking. A test should pin down that a warning-free load shows no box, and that a changed-file load shows exactly one box with the loader's text.